A Get Temp currently counts a block of the Temporary Performance as received as soon as any answer for it comes in. A short or damaged answer therefore looks like a whole block. When a fetched or loaded performance is incomplete, the list says only that it is incomplete, not what is missing or why. The tool should report exactly which blocks (common, part N) are missing or damaged, so users can trust a saved file and diagnose a failed transfer.

The store keeps a single mask, ReceivedTempBlocks, with bit 0 for the common block and bit 1 + p for part p. The block count and the full mask are defined in the transfer header, and ListEntryInfo has only a bool complete, described as parts missing from the file. A block split across messages, or answered at the wrong length, either sets its bit too early or leaves nothing to say about it. I want each block's bit set only when the block arrived whole, at the length requested. To decide that, the store has to remember which bytes of each block have come in so far: one bitset of CommonRecordSize per block, cleared wherever ReceivedTempBlocks is reset in GetTemp. Sizing every bitset by the common record assumes no part record is longer than that, and I still need to check this. I move TempBlockCount and AllTempBlocks into the store header, because the store now depends on them and the transfer header already includes the store. I also add a problem string to ListEntryInfo so that a list entry can name which blocks are incomplete and why.

The aggregate initialisation in GetTemp gains a fifth member, and other brace-initialised ListInfo entries probably need the same look. The incoming handler still needs work: it must record byte ranges and set a block's bit only once every requested byte is present. Tests should cover three cases. A block delivered in two pieces counts only after both pieces arrive. A short block stays missing and appears by name in the report. A second Get Temp starts with empty byte sets.